The helper that splits one results-log line into CSV fields is published by the log-import code, yet the results log is written and now read back elsewhere too. The splitter should sit with the rest of the results-log format, so that reading and writing share one definition.

Today `CsvLineFields` is declared in the import header and defined beside `ImportResultsLog`. It starts with one empty field and toggles a quoted state on each `"` that is not a doubled quote inside quotes. Inside quotes it turns a doubled quote into one quote, and it opens a new field on each comma outside quotes. So an empty line yields one empty field, and a trailing comma yields an empty last field. The results-log format now seems to be shared more widely: capture-end names become public, production fields are written into comments, and the evidence store can read the results log back. Keeping the splitter in the import unit would force unrelated code to depend on log import just to parse a line.

I take the function and its declaration out of this unit and probably put them with the format code that writes the log. I keep the body exactly as it is. `ImportResultsLog` and any tests that include this header still need a look, so they reach the splitter through its new home. A test should pin down the current behaviour: a quoted comma, a doubled quote, an empty line and a trailing comma.